When a LAS document is saved with all of its curves in file order, the ~C section is copied as it stands. If ~C holds a curve line that has no data array behind it, the saved header lists more curves than the ~A section has columns, and the file no longer reads back correctly. The header should list only curves that are actually written. Separately, the ~A value cells (including NULL and NaN handling) should be formatted identically by every LAS writer.

In WriteCurveSection, inFileOrder is true when curves.size() + 1 equals the count of curve arrays and the selected curves are 1, 2, … in order. In that case the ~C section is written verbatim. That check compares against arrays only. A ~C section can carry a line with no array behind it, and the section then has more lines than there are columns. Copying it verbatim produces a header that disagrees with the data. So the fast path also has to confirm that there is no curve line at index written, i.e. just past the last written curve. I expect GetCurveLine to return null there when the lines and arrays match. If a line does exist, the code falls back to rebuilding the section from the selected curves. I keep the verbatim path rather than always rebuilding, because it preserves the user's original header text whenever that text is still true.

The value cell formatter, AppendValue with its local width constant of 12, duplicates logic in the new-file writer. That writer has its own field width and NULL padding. I move it into the numbers module as AppendLasValue with a shared kLasValueWidth. WriteData then calls it, and NewLASInfo does too. A NULL sample or a non-finite value keeps the NULL text, right-aligned, and is never rounded to the curve's decimals. This keeps both writers from drifting apart.

Tests should cover a document whose ~C has an extra curve line without an array. Saving it with all curves in order must produce a ~C listing exactly the written curves, matching the ~A column count. The normal all-curves case should still reproduce the original section text. For cells, NULL, NaN and infinity must all print the NULL text in a 12-wide cell, with output the same from both writers.